When a file offered after a driver command (such as a generated report) is picked in the file-open dialog, the viewer does not load it reliably. The path the dialog returns is already a path on this machine, yet it is treated like a Windows-style driver name and translated again. Cancelling the dialog should still load the offered name, translated as the driver would translate it. Also, for the COTEPE files, the dialog should not carry over a full path from an earlier offer's folder. Only the bare file name should appear, inside the COTEPE folder.

Right now `TFormRetorno::carrega` takes whatever name it gets and always runs it through `ecf::MapeiaCaminho` before opening it. `OfereceArquivo` sets up `OpenDialog1`: the COTEPE folder as the starting folder for COTEPE offers, otherwise the offered name. It then calls `abreArquivo` and hands `OpenDialog1.nomeArquivo` to `carrega`. If the user cancels, the preset name stays and is loaded anyway, except for COTEPE, where nothing loads. The trouble is that a confirmed dialog returns a local path, and `carrega` maps it a second time as if it were a driver name. That is a translation it should never get. Only the cancelled case, where the name is still the driver's Windows-style name, needs mapping.

So I'll make `carrega` open the path exactly as given, and move the decision to the caller. I'll keep the result of `abreArquivo` in a flag. If the user confirmed, the name goes to `carrega` untouched. If they cancelled, I map it with `MapeiaCaminho` first. I could try to make the mapping harmless on an already-local path, but I can't rely on that for every form a path can take. Besides, the caller is the only place that knows where the name came from. The window title stays the dialog's name, not the mapped one. I still need to check any other callers of `carrega`, because none of them will get the mapping for free any more.

For COTEPE offers, the dialog's leftover `nomeArquivo` comes from the previous offer, for example "C:\KORVA\Tabela ?.TXT". Combined with the COTEPE starting folder, that full path points somewhere else. I'll cut it down to the part after the last backslash or slash, whichever comes later, using a small helper. A name with no separator gives `lastIndexOf` −1 on both sides, so the max plus one is 0 and the whole name stays. An empty name stays empty. Cancelling a COTEPE offer still loads nothing.

The tests need to assert the following:
- The COTEPE dialog is preset with "Tabela ?.TXT" as a bare name.
- When a local path is picked, it loads as it is, and the window title is that local path.
- Error messages for a missing file or a folder mention the local path that was chosen, not the Windows name.

A small test helper that maps a Windows name to its local form will keep these expectations short.